The batch run's closing summary ("N warning(s) by kind:") groups warnings by trimming their text. It cuts out paths, quoted values and quoted cards with string heuristics. Two warnings of the same sort can land in different groups when their wording varies in a way the heuristic misses. Other warnings can be merged or named oddly. Warnings now carry their kind, so the summary should count by that kind and name each kind by the words in the kind table. The counts then stay stable and readable across data sets.

Today each worker in the batch runner keeps a map from string to count. For every warning text in `report.warnings` it adds one under `warningKind(w)`. That function keeps an "ENSDF: " prefix, strips a leading `$` path, and replaces quoted values with '...'. It also cuts off a card quoted after ": ". It only guesses at the kind from the text, and a small change in wording splits a kind or blurs two together. Now that the report's warnings are `Warning` values with a `kind` and a `text`, the guessing is no longer needed.

I key the per-thread maps, `warningKinds_` and its accessor, `work` and `convert` by `WarningKind`, and count `++kinds[w.kind]`. I prefer this to keeping string keys filled from `warningKindInfo(kind).summary`. The enum key merges cleanly across threads, and naming stays a job for the summary. `warningSummary` gets an overload for the enum map. It folds the counts into names through the kind table and reuses the existing string version, so sorting and the 25-line cap stay as they are. That folding also covers two kinds that share one summary text. `warningKind` can then go. Whatever merges the thread maps in `run` and prints the summary should still compile against the new key type, but that needs a look.

A test should run a folder of small data sets with a known mix of warnings and check the exact block. Counts come most frequent first, kinds of equal count in the order of their names, each line showing the table's words and not a trimmed message.